When a lane's transfer ends, the lane counts as idle at once, even though its result has not been collected yet. The stager's loop can then start the next file on that downloader before it handles the ended transfer. The stager needs that same lane for the follow-up: retrying the plain form from the same server after the packed form fails, or failing over there. A lane whose ended transfer has not been taken should stay reserved until its result is collected, and only then become idle.

Today each `lane_t` has one `busy` flag. `start` sets it, and the completion callback clears it while pushing the result onto `ended_`. So `idle()` can return that downloader before anyone calls `take_ended()`. The stager expects to continue an ended try on `*ended.lane`. If a new transfer has already been started there, the follow-up would collide with it. This matters now because I want a failed packed fetch to start a plain try on that same lane.

I am splitting the flag into `in_flight` and `ended`. The completion callback sets the lane to not in flight but ended. `take_ended()` clears `ended` for every lane it hands back, which is where the header's promise that those lanes are idle "from now on" comes from. `idle()` skips lanes that are either in flight or ended. `busy()` and the destructor's cancel look only at `in_flight`, because an ended lane has nothing left to cancel or wait for. A failure to start clears only `in_flight` and leaves the lane idle, as the comment promises. I am not just delaying the push onto `ended_`, because the ended list is the right record of completion order. The reservation belongs to the lane.

The stager's loop also has to take ended transfers before it waits on `run_one()`. Otherwise it could block while results sit uncollected and their lanes stay reserved. A small `ended()` query supports this, and the loop should `continue` when it is true. Tests should check three things. A lane whose transfer has ended is not returned by `idle()` until `take_ended()`. `busy()` is false once every lane has only ended transfers. A throwing start leaves the lane immediately reusable.